When two title edits for an uploaded part are in flight and the first is refused before the second is answered, the row is stuck showing the old title even after the site takes the second edit. The row should always show whatever title the site now holds.

In OnPartEdited, a refusal resets each matching row's title to stored.eptitle. An accepted edit updates the store through ModifyVideoInfo and then returns early, without touching the row. It assumes the row already shows the sent title because the user typed it. That assumption fails when an earlier edit is refused and answered first. The refusal sets the row back to the stored title, "part 1". When the later edit is then accepted, only the store changes, and the row keeps showing the stale title.

I will compute the title the site holds after this answer: sent.eptitle if accepted, otherwise stored.eptitle. Both branches then fall through to a single loop that sets the row title. I considered writing to the row only on acceptance, but refusals still need the reset, so one shared path is simpler. The reverse order still works: if the later edit is accepted first, the store already holds its title, so the refusal that arrives afterwards shows that title. The test should hold both edits, release the refused one first and check the row shows "part 1". It should then release the accepted one and check that the row, the store and the site all show "second".